Several files in the project no longer match the formatting the project expects. Their line wrapping and include order have drifted from what the formatter produces, so formatting checks complain and unrelated edits pick up noisy reflows. Bring them back into line with no change in behaviour.

In commandLine_data, two QTest::newRow rows, "a shift of every port" and "a hook without a shift", hang their streamed columns off the row name. The formatter prefers to break right after the newRow call and put the whole row on one continuation line. The neighbouring "progress in no known form" row already has that shape. The same drift shows up elsewhere: a field list whose column alignment is off, wrapped process arguments, an option list that now breaks at a different point, and includes out of alphabetical order, where reportwriter.h and runreport.h sit ahead of reportsummary.h. These probably came from edits made without running the formatter. Hand-aligning each spot would only drift again, so I run the project's formatter over the affected files.

Only whitespace and include order move. Every argument list, expected exit code (2 for these rows) and expected message text stays byte for byte the same. The include reorder is probably harmless, but it still needs a build to confirm it. No new test is needed. The existing command-line, station and shift tests should pass unchanged, and a formatter check should come back clean.